Two test files each define an identical fake text-editor launcher that records the paths it is asked to open. The copies can drift apart. The tests should use a single shared fake so that a change to the fake behaves the same in every test that uses it.

The editing-commands tests and the XcbKeys tests each declare their own CountingLauncher. Both subclass TextEditorLauncher, override openFile to append the path to an `opened` list and return true, and are installed through EntryExporter::sharedExporter()->setLauncher. The two bodies are character-for-character the same. The only reason they are duplicated is that nothing shared exists for tests to include. I could leave the class in one file and include it from the other, but pulling a test source into another is awkward and would create ODR trouble. The second file's copy sits in an anonymous namespace inside quillet.

I'll put one definition in a shared test header under a `test` namespace and point both call sites at test::CountingLauncher. That header still has to be created and included by both files, and the build may need it listed. The fake's behaviour stays as it is, so the existing assertions on `opened` should pass unchanged.